The scene action code tests condition types against bare numbers such as 4 and 11. A reader cannot tell which type each number stands for. Replace these with the named condition types, so that saving and base-type checks read clearly and stay consistent with the condition evaluator.

In this file, IsBaseConditionType treats anything below 4 as a base gate type. When the condition string is empty, SaveToXml folds types 4 through 11 back to type % 4. Both rely on the numbering where 4–7 are the "shown" variants, 8–11 are the "hidden" variants, and the low two bits pick the gate. The evaluator is moving to named constants in the shared header, so I use ctShown and ctHiddenByDefault for the bounds here too. The behaviour stays identical: ctShown is 4 and ctHiddenByDefault is 11.

I keep the % 4 itself. It expresses the gate encoding, which the header comment describes as "type % 4". Naming it ctShown would read as if it meant something else. Types 12 to 14 are still left untouched by the fold, as before. A test should pin down that a saved action with an empty string and type 9 comes back as type 1, type 12 stays 12, and a base type with a string loses the string.